The mutex and window tables each compute handle values on their own: first + 4 × slot, and the reverse check of whether a value is a valid slot. The same arithmetic appears in several places. It should live in one place, so that both tables agree on how handles are encoded and any change touches one spot.

Right now the mutex code repeats the handle arithmetic three times. FindHandle checks that the value is at least firstMutexHandle and that the distance from it is a multiple of 4, then divides by 4 to get the slot. OpenHandle and DeviceProcessEnded build handles as firstMutexHandle + 4 × slot. FindWindowRecord and AddWindowRecord do the same with firstWindowHandle. I am putting both directions in inline helpers in the shared header, HandleOfSlot and SlotOfHandleValue. They take the base value so one pair serves both tables. A single shared counter would change which handle values get handed out, so I avoid that.

The rejection rules stay exact: a value below the base, or one not on a 4-step, gives false, and the callers return nullptr. The bounds check and the open/alive check stay with the callers. The comment says handles are kept below 2^32, and that limit is still the callers' job. A test should cover round-trips from slot to handle and back, values below the base, misaligned values, and an index past the table size.